The fuzzer's oracle for ATA pass-through replies is wrong for one case. When no registers come back, it accepts only GOOD status as success. A CHECK CONDITION whose sense key shows the command completed (NO SENSE, RECOVERED ERROR) counts as a false failure. The opposite mistake also goes uncaught: an "ok" result that carries a failing sense key. The oracle should judge both cases correctly.

Right now, when ata.ok is set and ata.returned is empty, the harness requires reply.status == 0. A device or translation layer can answer with CHECK CONDITION (0x02) plus sense data whose key is NO SENSE (0x00) or RECOVERED ERROR (0x01). That means the command finished. The code under test probably treats such a reply as success, so the fuzzer flags a false failure. Going the other way, when registers come back, nothing stops ok from being reported alongside a CHECK CONDITION with a real error key, such as a medium error.

I'll use the existing SenseKey helper on reply.sense. It returns an optional, so a missing or unparseable sense buffer gives no key and counts as not completed. The no-registers branch will accept GOOD, or 0x02 with key 0 or 1. A separate check applies whenever ok and status is 0x02, even when registers were returned, so a failing key with ok trips the fuzzer in both branches. The register-path check on ERR/DF bits stays as it is. Cases worth pinning down: CHECK CONDITION with empty sense, with key 0x01, and with key 0x03.